Where a converted file goes is passed around as a bare int. It holds 1 for "next to the input" and 0 for "the folder typed in the folder field", and readers only know this from a comment on the host interface. I want the choice carried as a clear two-way value through the host, the path builder and the fuzz harness, so that callers can't pass a stray number and every check reads plainly.

Today MakeOutputPath takes `int sameFolder`, and the host exposes it through GetSameFolder. Callers test it in three styles: truthiness, `!= 0`, and `!sameFolder`. In the fuzz harness, `data[0] & 1` goes straight into the path builder as that int. Nothing stops some other integer from sneaking in. I'm replacing it with a scoped enum, OutputPlace, with values BesideInput and ChosenFolder. I'm choosing that over a plain bool because bool would still leave "true means what?" to a comment. The enum names both meanings where they are used.

In the harness, the low bit maps odd to BesideInput and even to ChosenFolder. This keeps the same behaviour as before. The empty-folder default of "out" now applies under `place == OutputPlace::ChosenFolder`. The expected-folder check branches on BesideInput.

Alongside this, several other places change:
- MakeOutputPath's signature and test.
- IBatchHost::GetOutputPlace, which replaces GetSameFolder.
- The dialog, which still stores m_bSameFolder and converts it in the getter.
- RefuseEmptyFolder and ConvertTask.

Other implementers of IBatchHost, such as test fakes, probably need updating too. The fuzzer should keep pinning two things: the output ends in ".txt", and its folder equals the input's folder or the chosen folder, depending on the mode.